Loading a preset from a named pipe hangs the application when the file is opened, and pointing it at a device file makes it read without end. Such paths should be refused with an error before they are opened, so that loading a preset never hangs.

At present readFile opens the path with QFile in read-only mode and then reads up to kStmSize + 1 bytes, so that anything larger than a preset fails later. That cap covers large regular files, but it does nothing for a FIFO, where the open itself blocks until a writer shows up. A character device such as an endless stream also gets past the size logic, because it has no meaningful size. So the check has to happen before the open, using the file's type and size and not its contents. I'm putting that in a small shared helper, plainfile::fitsToRead(path, kStmSize, error). It refuses anything that is not a regular file, or is larger than the limit, and fills in error. Other readers can probably use it too.

I'm keeping the bounded read after the open, because the file can grow between the check and the read. The comment gets updated to explain that this is now the reason for the read. Tests should cover four cases. A FIFO path must return false without blocking. A device path such as a null or zero device must be rejected. An oversized regular file must fail before it is read. A valid preset must still load.